The viewer opens Brother PES and PEC, Tajima DST, Pfaff PCS and Janome SEW files, but not Husqvarna Viking HUS, Pfaff VIP, or the Brother PHC and PHB files. Users with designs in those formats cannot open them by extension, and the files are not recognised by their content either. The viewer should read all four: list them with their maker and title, accept the .HUS, .VIP, .PHC and .PHB extensions, and identify files by their leading magic bytes. It must reject short or damaged files that merely happen to begin with the same bytes.

The format table is a constexpr array of FormatEntry records. Each record holds the extension, short name, title, maker, MIME type, a format code, a read callback, an optional encoder and an allFilesRank. PES and PEC also carry signature arrays. SEW is the last entry at rank 4 and has no signature, so it is found only by extension. Adding a format therefore means adding a table row, plus reader code in its own module. So I include the headers for the new HUS/VIP and PHC/PHB readers and add four rows at ranks 5 to 8. None of them gets an encoder, because this work is about reading only.

The HUS magic numbers contain zero bytes. A plain string-literal signature like {"#PES"} would stop at the first zero and match far too loosely. For HUS and VIP I use the CSignature form that takes an explicit length of 4. The comment says the zeros are part of the match on purpose. HUS gets two accepted magics, VIP gets one, and PHC and PHB get the readable tags "#PHC" and "#PHB". Four bytes is a weak test on its own, so each row also gets a plausibility callback. The sniffer can then check the header before committing instead of trusting the prefix alone.

For format codes, HUS and VIP get new bit values, 256 and 512, in the header next to the existing ones. PHC and PHB reuse FORMAT_BROTHER, since they carry PEC-style thread indices. To read their colour lists without copying code, I split the PEC colour loop out of AppendSectionColors into AppendColorList, which takes an explicit list offset and count. Sharing FORMAT_BROTHER probably means any code that switches on that value, such as save or export paths, will treat PHC and PHB like PES. That still needs a look.

Tests should check several things. Each extension resolves to its entry. Each magic, including both HUS variants, is detected only when all four bytes match, zeros included. A file shorter than the header, or one whose plausibility check fails, is not claimed. The PEC colour list still fills m_blockColor only up to kBlockColorEntries while every index is still added to m_threads.